The game record and the search share one position stack, but the only room left for the search above the game is a fixed guess of 200 entries. If the search can go deeper than that, it can run past the stack. The game record needs its own fixed part of the stack, so the search always has its full share.

Right now keepRoomForMove does nothing until the current record's index reaches POSITION_STACK_SIZE minus SEARCH_ROOM (200). At that point it moves the last HISTORY_KEPT (256) records down to slot 0 and points currentPosition at slot 255. The 200 is not tied to how deep the search can go. Whether it is enough depends on that depth, which is probably defined somewhere else. I want the stack split into a game part of GAME_RECORD_SLOTS entries, with the rest reserved for the search. The move happens when the next record would no longer fit, that is, when index + 1 is not below GAME_RECORD_SLOTS. That ties the limit to the layout and not to a margin.

A static_assert that HISTORY_KEPT is less than GAME_RECORD_SLOTS keeps the memmove valid. Index is at least 255 when it runs, so the source start is never negative, and after the move there is room for at least one more record. POSITION_STACK_SIZE probably needs to be defined as GAME_RECORD_SLOTS plus the search depth. Other uses of SEARCH_ROOM need a look. A test should play well past GAME_RECORD_SLOTS moves and check three things: repetition detection still finds positions up to 255 plies back, the move down happens exactly at the boundary, and a deep search never writes beyond the stack.